When VELMORA_SIM_MODEL asks the simulator for a camera model other than the configured one, discovery ignores the simulated camera because its PID differs. The result is "Camera: none". Discovery should take the simulated camera whatever PID is configured and switch to that model, so any model can be exercised without editing settings.

In DiscoverCamera, each enumerated interface must match the configured VID. Its PID must equal settings.configuredPid (lowercased), or have decimal value 920, or the user must have set ignoreCameraVidPid. A simulator told to be model 2 offers PID 0119, which the default 0126 rejects. Turning on ignoreCameraVidPid for the user would be the wrong fix, because it changes their stored settings. Instead the enumerator gets a say. Before listing, DiscoverCamera asks ActiveEnumerator().PrepareCameraDiscovery with the configured PID and manualModel. If it returns true, the camera on offer is adopted as under auto-detect. The base version returns false, so real hardware behaves as before.

The simulator returns true only when a model was picked. It also uses the call to follow the settings' model and to report a bad VELMORA_SIM_MODEL value. Tests should pin down three things. A picked model is taken despite a different configured PID. configuredPid then becomes that model's PID. A following simulator matches the configured model and shows no message.